Dragging the knob on the wind time tape should redraw right away. Today the mouse-move handler probably doesn't report that a frame is needed during the drag, so the knob can lag behind the pointer until something else repaints. The tape should follow the drag smoothly.

The existing wind tape test already checks where the knob lands on each move. It presses on the knob, drags it across, and checks that `tape->selected - tape->start` follows the pointer. It clamps to 0 at x = -500 and to 259200 at 5000. It also checks that `map->windTime` stays 0 until release. What it never checks is the result of `screen.onMouseMove`. That return value is how the screen asks the loop for a frame. The drag can therefore update the selection while probably returning false, and the tape would not repaint until some later event.

I want every move during a knob drag to return true. That includes moves that clamp to the same end value. The 5000 step repeats the 259200 from the step before it, and the test should still expect true there. Adding EXPECT_TRUE on each move, with a message saying the moved knob asks for a frame, pins this down alongside the existing position checks.